The parameter dialogs give no explanation of their fields. Users see terse captions such as iteration count or results interval, with no word on what each does or what unit it takes. Pointing at a field or at its caption should explain it in plain words, and the dialog's title-bar help button should do the same.

ParameterDialog already builds every field through helpers such as listField and checkField, which take an object name like "NUM_ITERS". Right now it only sets the title and makes itself modal, with nothing that attaches help text. I want one shared method that takes a table of pairs, each holding a field's object name and its text. For each pair it finds the widget by that name and sets both its tooltip and its What's This text. Turning on Qt::WindowContextHelpButtonHint in the constructor gives the "?" button that What's This needs. Keying the table by object name keeps each dialog's help in one constant array beside its fields. The other way, passing text through every field helper, would touch every call. A span keeps the method free of fixed array sizes.

Captions matter too. Users point at the label as often as at the box, so I also give the text to every QLabel whose buddy() is that field. Checkboxes carry their own text and probably have no buddy, which is fine. A name that matches no widget is skipped rather than treated as an error. That means the call has to come after the fields and their buddies exist, which in RunControlDialog is after addButtonRow. A test could open that dialog and check that NUM_ITERS and its caption carry the same tooltip and What's This text.